The Oracle backend only builds on Linux. It includes `<link.h>`, walks loaded objects with `dl_iterate_phdr` to find the directory of the Oracle client library, and calls `::setenv` for TNS_ADMIN. Windows builds need to work too. Reporting which Oracle client is in use and pointing the client at our tnsnames.ora should behave the same on Windows, where the client library is `oci.dll`.

Today `PrepareClient` sets TNS_ADMIN with `::setenv` so that ODPI-C reads the same tnsnames.ora as our alias list. `LoadedOracleClientDir` runs `dl_iterate_phdr` with `FindClientLibrary`. That callback takes the first loaded object whose name contains "libclntsh" and keeps the text before the last slash, or an empty string if there is no slash. Both calls are POSIX-only and `<link.h>` does not exist on Windows. The project is already gathering OS calls into a small `sys` layer with a POSIX and a Windows branch: `SetEnv`, `UnsetEnv` and `LoadedLibraryDir`. Using that layer is better than scattering `#ifdef`s through this backend, and it matches how the ini file lock is being converted.

The only platform detail left here is the library name. It is "libclntsh", matched as a substring on POSIX, or "oci.dll", matched as a module name on Windows, so I keep it as a constant chosen by `_WIN32`. `LoadedLibraryDir` returns an empty string when nothing matches, which keeps the current "none loaded" result. One difference needs a look: on Windows an empty value removes the variable. That does not matter here because TNS_ADMIN is only set when `configDir` is non-empty. Tests should pin down that `LoadedLibraryDir` returns an empty string for a library that is not loaded, and that `SetEnv` values can be read back.